The ink-server sync error handler posts its state-change notification on the process-wide default notification center. Tests that report errors share that global center, and the app cannot hand its own center to this path. The handler should post on a center the caller supplies, so posts stay scoped to their owner.

Today this test fixture builds its error sink as a lambda over `defaults_` and `clock_` that calls `inkServerSyncErrorHandler(error, defaults_, clock_)`. The handler writes the error state into defaults and then announces `inkServerSynchronizeStateChanged`, probably on `NotificationCenter::defaultCenter()` as the sink tests' observers did. That global is the problem. Any observer anywhere in the process sees these posts, and tests can interfere with each other. The likely fix is to make the handler take a `platform::NotificationCenter&` as a dependency, the same way it already takes defaults and clock.

Once the signature gains that parameter, every caller has to pass one. In this fixture I give the test its own `notifications_` member and declare it before `errorSink_`, so the center exists before the lambda that captures `this` ever uses it. I also include the NotificationCenter header. The other test fixtures and the app's launch code need the same threading-through. The sink tests should then check that posts arrive on the supplied center and nowhere else.